When every rule the first pass handles ends up decided without libyara, the planner can drop an empty group 0, so the fallback group becomes group 0. It then runs the way group 0 does, not only where the exact scan cannot finish. Group 0 must stay separate from the fallback group.

Finish in the planner appends the fallback group after the others. Before doing so it pops the last group if that group is empty. When group 0 is the only group and holds nothing, that pop removes group 0 itself, and fallbackGroup is set to 0. Group 0 is special: it runs on an object where one of its own rules has no gate or its gate holds. The matcher is moving to per-group always and gated lists, and it skips the fallback group and, when the first pass is unsure, forces groups from 1 upward. A fallback sitting at index 0 would be misread there.

I could make the matcher handle a fallback at 0, but keeping the invariant in the plan is simpler. So I pop the trailing empty group only when more than one group exists. Group 0 may then be empty, which callers and tests must tolerate, so a test asserting a non-empty group 0 has to go. I also note in the grouping loop that clause-less rules stay in group 0. A test should pin down that fallbackGroup is never 0.